Enhanced multi-frame DICOM files keep pixel spacing and orientation only in their functional groups: in a shared item and, optionally, in a per-frame item that overrides it. When such a file has frames with different spacings or orientations, each frame has to use its own values. That applies to distance labels in millimetres, to the edge letters on the view, and to the drawing used for printing and export. A tile showing a frame other than the current one must not borrow the current frame's geometry. Otherwise measurements and patient-direction letters come out wrong for every frame but one.

Today the view works out its label units and pixel spacing from the current frame only. The parameterless `LabelUnits` and `OverlayPaintContext` read the document's current frame, and `DrawTiles` builds one context per paint. It reuses that context for every tile, only changing which tile it points at. `DrawOverlayText` is given the file and the series position, but not the frame's index within its file. So whatever resolves the orientation letters probably cannot reach the right per-frame functional group item. For a classic file this is harmless, because the geometry is the same for the whole file. For an enhanced file whose frames differ, it is wrong.

The fix is to make the frame explicit. I will give `LabelUnits` and `OverlayPaintContext` overloads that take a series position and pass it down to `GetFramePixelSpacing` and `GetViewPixelSpacing`. I will keep the parameterless versions as thin wrappers over the current frame, so existing callers are unaffected. In `DrawTiles`, the context built once stays valid for the grid and the current tile. Other tiles should each get a context for their own position. I will also pass `series.GetFrameInFile(position)` to `DrawOverlayText` so the letters come from the right item. I could instead keep one context and just patch its spacing per tile. But the units themselves can change per frame: a frame without spacing falls back to pixels. Building the context per position keeps that rule in one place.

Printing and export go through `MakeOverlayDrawOptions` and `FormatDistanceLabel`, and `LayoutOverlayText` also accepts the frame in file. These paths need the same per-frame treatment, and I still need to check that the document's draw options pick the current frame's spacing rather than the file's first item. The lookup rule to honour is that a per-frame macro wins over the shared one. If neither item has the macro, the frame has no spacing, so the label falls back to pixels.

For the test I will write a two-frame enhanced file with pydicom and give it no top-level geometry. Frame 0 gets 0.5 mm between rows and 0.25 mm between columns, and takes the shared axial orientation. Frame 1 gets 0.3 / 0.7 mm and its own sagittal orientation. The row and column spacings differ within each frame, so swapping them would change the length. The expected answers come from pydicom: the length is hypot(dx × column spacing, dy × row spacing), and the letters come from the orientation cosines, with shared or per-frame chosen the same way.

For each frame, the test draws a distance by two clicks. It checks the view's `MeasurementLabel` and the `FormatDistanceLabel` output from the document's draw options against the reference. It then reads the letters from `LayoutOverlayText`, whose items are placed top, left, bottom, right, and reorders them to left, right, top, bottom. To prove the view actually drew those texts, it draws `DrawOverlayText` again with the tile's destination and scale over the rendered picture and expects no pixel to change.

Finally, the test switches to a two-tile layout. It captures the first tile while frame 0 is current, then makes frame 1 current and expects the first tile's pixels to be identical. That pins down the per-tile context: if the first tile still borrowed the current frame's spacing or orientation, its labels or letters would change when the current frame changes.